File transfers still break on FTP servers that store file names in Shift_JIS (CP932) or EUC-JP. Directory, rename, delete and listing calls can now convert names. Uploads and downloads still send the caller's UTF-8 name unchanged, so a Japanese file name misses or lands under garbled bytes. PutFile and GetFile need the same name handling as the other calls.

Today PutFile and GetFile build the command as "STOR " or "RETR " plus remoteName and pass it to OpenData exactly as given. The rest of the connection now goes through Impl::ToServer, and listings and PWD come back through FromServer. A name a caller takes from FindFile is therefore UTF-8, or its raw bytes when it would not decode. Sending that name raw in RETR breaks the round trip that the NameEncoding contract promises. The fix is to wrap remoteName in impl_->ToServer inside the Guarded lambda, before OpenData. A name with a character the encoding lacks then fails with ERROR_NO_UNICODE_TRANSLATION, and CR/LF/NUL fails with ERROR_INVALID_NAME, both before any data connection opens. The local path is a local file path, so it stays as it is.

I still need to look at whether these two functions have their own CR/LF check earlier. If so, it is now redundant, since ToServer does that check. Tests should pin down three things. On a ShiftJis connection, STOR and RETR of a Japanese name must carry CP932 bytes. A name received raw from a listing must go back as the same bytes. An untranslatable character must fail with 1113 and send no STOR or RETR, while AsSent leaves names untouched.